Dropping thumbnails onto a folder does not move files the way the Move Pictures window does. A drop always moves each file on its own, ignoring the pair setting, so one half of a pair can be left behind. The drop also has its own copy of the confirmation, the move job and the report. The two copies can already drift apart, and this is one way they have. A drop should move exactly what the window would, pairs included, with the same question and report. In the window, pressing Move with no destination chosen should say so and leave the window as it is.

Right now `moveDroppedFiles` builds its own targets. It uses `rules::destinationPath` and skips files already in the folder they were dropped on. Then it asks "Are you sure you want to MOVE these files ?", runs `jobs::moveFiles` with `jobs::Pairs::Apart` under a `WaitCursor` and a journal recorder, and shows the count and the failure list. `MoveFileWindow::MoveFolderOK_Click` does almost the same, but it passes `state->pairs()`. It also reads destinations back out of List2, so with no destination it asks anyway and reports every file as failed. Two copies of one flow, and the drop's copy is the one that is wrong about pairs.

I want one planner and one runner. `flows::movePlan` takes the files, the destination and the pair setting, and returns the targets plus a problem. A static `MoveFileWindow::askAndMove` asks, runs the plan through the journal and reports. It returns false on cancel, so the drop calls `afterJob` only when something ran. The window needs to clear its lists before the report, so I give it an optional callback for that rather than a second version. The window also keeps the pictures it opened with and re-plans in `showPlan` whenever Dir2 changes, so List1 and List2 show the pairs that will actually move. `CurrentPath`, `NewPath`, `MovedCount` and `MoveAnswer` then have no use and can go.

On a drop, any planning problem means a silent return. I still need to check that `movePlan` keeps the old rule that a file dropped on its own folder stays put, and that "nothing left to move" counts as a problem there. In the window, `NoDestination` gets an exclamation box, "No destination was chosen.", and the window stays. Tests should pin that box and the unchanged lists. The "no destination" row comes out of the moves test, since a move with no destination no longer happens. A drop test should show a pair moving whole.